When a compare in the dock fails to read one of its texts, the error message shows only a bare reason string made by gluing the left and right error texts together. The message should instead carry one properly formed reason from the side that failed, matching how errors are now reported elsewhere.

CompareDock::ComparePairs checks result.leftError and result.rightError as strings. If either is non-empty, it calls Fail with the two joined and converted through QString::fromStdString. The pairing code now returns a PairingResult whose left and right members are results carrying a core::Error instead of strings, so those string members no longer fit. The command-line tool now tests !result.left || !result.right, and I want the dock to do the same. I'll take the left error when the left side failed and the right error otherwise, then format it with core::Reason. That means including error/error.h. Since Reason yields a byte string, I'll convert it with QString::fromLocal8Bit.

When both sides fail, the dock shows only the left reason, unlike the tool, which reports each side. That seems acceptable for a single dialog line. The texts here are probably in-memory streams, so the name part matters less than the reason, which is why I'll use Reason and not PathAndReason. A test should feed a stream whose read fails and check that Fail gets the one side's reason and that ComparePairs returns false.